The component list that drops entries freed elsewhere is private to the wide-component support. It always frees its entries when the list itself is freed. Other code needs the same self-cleaning list, both owning and non-owning, from the component framework, so it can hold components it does not own without leaking them or freeing them twice.

Today TComponentList sits in the Tnt component-side code. Its Nexus subscribes to each entry's free notification and calls forget on opRemove. The destructor unconditionally pops every item, removes the notification and deletes it. Extract forgets without freeing, and Items and Insert throw EListError on out-of-range indices. There is no way to hold borrowed components, so I am moving the class into the framework's component header and adding an OwnsObjects constructor flag, true by default, so existing owning users keep their behaviour. The destructor still has to detach from every entry but deletes only when owning. The header now needs <memory> for the unique_ptr.

The test needs to pin down several things. A non-owning list drops an entry that is deleted elsewhere and keeps the other. Destroying that list leaves the surviving component alive, so an owning list can then adopt it. Extract returns the entry and leaves Count at zero. After Insert, an out-of-range Items throws EListError, and the owning list's destructor finally frees the component, so nothing leaks.